When the program closes while this computer is hosting an online game listed on the web, the game stays on the public list. Other players then see a game that no longer exists. Closing the program should take the hosted, listed game off the list, without waiting for the removal to be confirmed.

Right now `FormClose` sets `Cerrando` and stops the timers. It resets `FJuegoActualizacion`, then resets `Web`, and clears `ServiciosOpciones` if it pointed at the owned object. Nothing tells the web server that the hosted game is gone. The comment about letting a removal still arrive expects such a request, but none is ever made. The lobby services object that the web setup now creates in `FServiciosLobby` is also never released here. I capture whether the game is listed (`JuegoOnline && Servidor && PartidaPublicada`) before `Cerrando` is set, so the rest of the shutdown cannot change that answer.

Before `Web.reset()` I call `RetirarPartida()`. That way the web services still exist, and the removal gets the same short grace as other in-flight requests. This mirrors how `TerminarPartidaOnline` now retires the game before clearing `PartidaPublicada`. Then I clear `ServiciosLobby` only when it points at the owned object, because a test might have injected its own. After that I reset `FServiciosLobby` before `Web`, since the lobby object holds a reference to this window. A test should check that closing while hosting a listed game sends one removal, and that closing as a client, or hosting unlisted, sends none.